Sample-file reading and writing reports failure in two different ways: read hands back a result carrying an error string, and write returns an optional reason. Every caller has to remember to check the right field, and one slip lets a failed read or write pass silently. File failures should be reported uniformly as errors that callers cannot overlook, with the same operator-readable messages as today.

Right now samplefile::read returns a ReadResult whose error is empty on success, and samplefile::write and writeWholeFile return an optional reason. This file, which looks like a comparison between the tool's conversion and a C conversion, checks both by hand. toolConversion tests read.error, then firstMisfit, then negates writeWholeFile's return. main returns 1 when samplefile::write returns a reason. Each caller carries its own bookkeeping for this. I am turning these into throwing calls that raise FileError with the same Chinese messages, so read returns Records, write returns void, and datinput::load raises a FileError for a misfit code too.

In this file, toolConversion wraps the read, the misfit check and the write in a single try and returns false if a FileError is caught. A misfit still returns false without any exception, because firstMisfit here is a plain check rather than a load. main catches a FileError from writing the input file and returns 1. writeWholeFile probably throws now as well, and I still need to check that. The sample-file tests should use a small helper that catches the FileError and checks that its message still names the path and the reason.